Numbers and names that the game draws one cell at a time, such as health, experience, fame and day counts, and typed or listed names, come out unevenly spaced. Each glyph is set in a proportional face and then stretched or scaled to fill its cell, so a "1" and an "8" get different treatment and widened glyphs look distorted. Text drawing needs a way to use a monospaced face, where every glyph has the same advance. Letter and digit cells can then sit at a fixed pitch without reshaping. Existing captions must keep their current look.

Today the font cache in this file is keyed by a pair of a bold flag and a size. FontLocked turns that flag into either LiberationSans-Bold.ttf or LiberationSans-Regular.ttf. Everything above it passes the same bool down: Metrics, RenderLine, LayOut, MeasureText, and Canvas::Text through st.bold. So the only faces text can use are the two Liberation Sans weights. Every letter or digit sheet built on that has proportional advances, which the sheet code then has to undo.

That undoing is the real problem. The glyph-cell code lays a glyph out behind a fixed "H ", scans for its ink, and blits it scaled by a stretch factor towards the cell width. The fitted-digit code renders each digit at a big size and scales all of them by one factor. Either way, a narrow digit stays narrow or gets distorted, and numbers drawn digit by digit don't close up evenly. A monospaced face gives every glyph one advance, so cells can be placed at a fixed pitch with glyphs at their natural shape. Liberation Mono matches the Sans family, so captions and digits stay visually consistent.

I could add a second bool next to bold and thread it through every function. But Metrics, RenderLine, LayOut and FontLocked would all grow another parameter, and the cache key would become a triple. Instead I'll fold the choice into a small integer face: bit 0 bold, bit 1 mono. A helper, FaceOf, derives it from a TextStyle. The cache becomes a map from (face, size) to TTF_Font*, and FontLocked builds the path from a family prefix, LiberationMono or LiberationSans, plus "-Bold.ttf" or "-Regular.ttf". The lock discipline doesn't change: FontLocked is still only called with g_fontLock held.

MeasureText keeps its public signature of size and bold. It maps bold to kFaceBold or 0, so it always measures Sans. That is right for its current callers. If a caller later needs to measure mono text, the signature will have to change; I'll leave that alone rather than widen the API speculatively. The new style field defaults to false, so every existing TextStyle still resolves to the same Sans face as before and existing pictures should be unchanged.

Edge cases. The mono path needs LiberationMono-Bold.ttf and LiberationMono-Regular.ttf in QORV_FONT_DIR. Otherwise the open fails and the generator exits with "cannot open font". I need to check that the font directory or build packaging actually provides those files. Bold and mono together give bit value 3 and load LiberationMono-Bold. Faces 1 and 3 are distinct cache keys, so Sans and Mono at the same size can't collide. Outside this file, the header gains the mono field and drops DrawGlyphSheet. The player-screen and save-slot sheets stop using FittedDigits and GlyphCells and call DigitCells with a pitch. That helper lives elsewhere and probably sets the mono flag; I still need to confirm it does, and that nothing else still calls the removed functions.

A test should pin down three things. First, a default TextStyle renders identically to before. Second, with mono set, every digit 0 to 9 laid out through Canvas::Text at one size has the same line advance; comparing the laid-out mask widths of single digits would show this. Third, bold plus mono and plain mono each open the matching LiberationMono file and cache separately from the Sans fonts at the same size.